When sign-in fails in the management console, the user gets only the generic message box: bad credentials, a refused connection, or failed initialization. Nothing records the setup fault that caused it. The boxes should keep their current texts, but each failure should also leave a trace naming the real setup problem. Support can then see why a machine cannot sign in, not only that it failed.

Today, past the empty-field check, Decide refuses sign-in in three places. The first is when ValidateCredentials rejects the fields, with kBadCredentialsMessage. The second is ConnectionRefusal when TestServerConnection fails. The third is when creating CLSID_KvtAuthorize or calling SetAccount fails, with kInitializationFailedMessage. Each path tells the user only what went wrong at that step. The underlying setup fault, such as a missing component or bad server settings, is never named. The command-line tool is getting a set-up check that runs before SignIn and reports the problem it finds. I want the console's sign-in to use the same check, so both front ends diagnose alike.

I don't want to change the message boxes, because their texts are part of the dialog's contract. So on each of the three failure paths I call FindSetupProblem from the signin/SetupCheck header and leave the verdicts as they are. I discard its returned string; the comment says the trace names the cause. I should confirm that FindSetupProblem really writes that trace itself, or the call does nothing here. I'm not adding the call to the empty-field check, because that is a user entry error, not a setup issue. A test should check that each failing path still returns the same message and icon, and that a diagnostic is emitted.